The UI controls spell "colour" the British way in some places, such as ImageButton::setColours, the tooltip's setColours and systemColour, while the rest of the Qt-based code uses "color". The spelling should be consistent across the public API so that callers and readers don't trip over two spellings.

The ImageButton header declares setColours(State, text, background), and its top comment speaks of "background colours per state". The image button implementation, the markup tooltip (setColours, kOverrideColours) and the system colour helper all use the "colour" spelling. Qt's own types are QColor, so the code mixes spellings. I am renaming the ImageButton setter to setColors and fixing the comment. Behaviour stays exactly the same: each state still stores an optional text and background colour, and an invalid QColor still clears it.

A pure rename has no edge cases of its own. The risk is a caller left on the old name, which shows up as a build failure. So the related renames land together: the system_colors header and systemColor/SystemColor, MarkupToolTip::setColors, the tooltip's colors fields, and the callers in the dialogs, the screenshot tool and the tests. I'll grep for any remaining "colour" identifiers. The existing paint tests should still pass unchanged, apart from the renamed setColors call and locals.